The test host's focus inbox only shows cards for conversations that really have jobs. So tests and screenshots never meet most card shapes the client must handle: a question with explanatory lines and a bridge, a run with a paused queue, a held mark, an ended conversation, more settled cards than a drawer holds, and a warning repeated across accounts.

The host also cannot answer as an older host would. It rejects the older model's manual actions and the "took" and "view" notices.

I want an opt-in environment switch that fills the inbox with such cards, where marks work as usual. I want a second switch that makes the host answer with the older inbox model. The host should accept those older and informing actions, and tests should be able to read back the informing ones.

Right now `buildItem` returns nothing when a conversation has no job and no mark. Its `Placement` comes from the last job's status, whatever it is waiting on, and the conversation's mark. So the inbox can only hold what real jobs produce. `act` understands `note`, `set` with a disposition object, `resolve` (including `{"resolved": false}`), `done` and a few more. It always looks up the current item first, so an action on an unknown session gets a 404. The inbox route picks the newer model whenever `v=2` is asked for, and there is no way to pretend to be an older host.

For the showcase cards I want one place of truth. Seeding `HostState` with fake conversations and running jobs would pull real job machinery into it. Instead I give `buildItem` an optional role and let a list of synthetic conversations under a `demo` account carry that role. The cards go through the same function, and marks are keyed by `itemKey` like any other. That way they are marked, filtered and sorted exactly as real cards are. `itemLocked` must also resolve these sessions, otherwise `act` on them would 404. The role counts only while there is no mark, or when the role is `held`. So once a showcase card is marked done or todo, it falls through to the ordinary mark-driven placement. For `held`, the mark kind (defaulting to `later`) becomes `p.held`, and `markKind` is cleared so it is not reported twice. A `secondary` field joins `Placement` so the "read" card can offer `later_tomorrow`.

Some details differ between the two models. The question object with ask, options and lines is inserted before the older model returns early, so both models see it. An ended card in the older model carries `ended` with kind and since and `openable: false`. The newer model also marks it `recoverable`. Only the newer model gets `jobId`, `approvalIds`, `kind` and, for the running card, `queuePaused`. The twenty-two settled cards should be more than a drawer shows. The warning is one message sent from `demo` and `demo-off`, so the client's deduplication gets exercised. When the showcase is on, the reply also carries `manual: true`.

For the older host, the route treats `v=2` as the older model when the switch is set. The bootstrap reply advertises `unionFocus` and drops `inboxVersion` under the same variable. Both have to agree, or the client would expect a model it does not get. In `act`, the older `state` action maps `todo` to todo and `waiting_others` to waiting, and anything else clears the mark. `snooze` with a null `until`, `close` with `closed: false` and `set` with a null `disp` all clear it too. These checks must come before the generic `set`, `done` and `resolve` branches, which would otherwise swallow them.

"took" and "view" only inform the host. They should not need an existing card, so I handle them before the item lookup. I record each body, without its action, in order under the action name. The record lives behind the marks mutex. It is exposed at `union-focus/informed` only when `testHooks` is on.

Tests should check several things. With the showcase on, every role appears with its primary, exits and the extra fields for each model. Marking a showcase card moves it and clearing restores its role. The held card reports the mark as held. Under the old-inbox switch, asking for `v=2` yields no `desk` or `badge`. Each older clearing action empties the mark, and `state` maps its values as described. Informed entries come back in the order they were sent.